The program gives only its standard energy estimate. Users want an optional, more detailed estimate alongside it, with a part-load setting. It should be switchable from Program Setup, stay off by default, and be remembered between sessions. When it is on, it should feed into results, charts and the report.

Today the Session header holds ProgramSettings with folders and similar options, and SetupModel holds the Program Setup controls as plain data. Neither has anywhere to keep a second, detailed estimate. The engine now has a detailed estimate with its own options (an enabled switch and a part-load switch). Results and charts check session.Settings.Detailed.Enabled before adding their detailed parts, so the settings need to carry an Energy::Detailed::Options value named Detailed. Its default must be off. I'm keeping it as a field of ProgramSettings instead of a separate global, because every consumer already receives the Session.

SetupModel gets its own two booleans, DetailedOn defaulting to false and DetailedPartLoad defaulting to true. This keeps the dialog editing plain data until Ok. The new page shows them, and saving writes PROGRAM DETAILED and DETAILEDPL. A test should pin down several things: the feature is off at the start, part-load is checked but disabled until the estimate is turned on, Ok stores both values, and the values reappear when the dialog reopens. The page-navigation test also needs updating for the extra tab.